When pages or items are rendered through cairo, the fonts cairo and fontconfig load stay allocated until the process ends. Leak checkers then report them as leaks, which hides real leaks in our output. A process that has rendered anything should exit with no such reports.

DrawPage and DrawItems set up a Painter on the given cairo context and draw, and text rendering along the way makes cairo and fontconfig cache font data in static state. Nothing ever frees that state, so at exit the caches are still live and leak checkers flag them. The process is simply ending, so nothing is lost at runtime, but the reports get in the way of spotting real leaks.

The fix is to call cairo_debug_reset_static_data and then FcFini once the process exits. I register those calls with std::atexit from a small helper, guarded by a function-local static so they are registered only once however often we render. Both DrawPage and DrawItems call the helper, because either can be the first to touch fonts. Registering lazily means processes that never render never touch this teardown. Calling it before any font use matters: atexit handlers run in reverse order, so this one runs after any handler registered later. Whether every cairo object is destroyed before exit still needs a look, because resetting cairo's static data while surfaces or contexts are alive is not supported. The build has to link fontconfig directly now. A test should render a page with text under a leak checker and expect no font-related leaks at exit.